The one check of delta removal on a very large text, done in place by several threads, sits in the FigureFile line-end test. It builds its input from only four fixed shapes and judges the result against the library's own two-pass removal, so an error both paths share would go unnoticed. That case, along with the Esc-cancel check, belongs with the other delta-removal cases. There it should use varied inputs and be judged against the documented reference removal.

Right now `DeltasGoAndLineEndsBecomeLfInOnePassAsInTwo` builds `mixed` past 33 << 20 bytes by cycling four hand-written kinds, each followed by 900 'a's and a "\r". For `toLf` false and true it takes `want` from `StripDeltas(mixed, want, true, toLf, host)`, then runs the in-place `StripDeltas(bytes.data(), size, toLf, ranges)` and compares the two. It also checks that the progress values contain `ranges.front()`, so the bar ends full. It then cancels through a local `CancelLater` host that asks to stop after 20 polls. The weakness is that the expected text comes from the same code under test. Four fixed shapes also cover few ways that block and line-end boundaries can fall where the text is split between threads.

I will move the case into `MorphFileTest.DeltaRemovalCases`. Its `pieces`, `rng`, recording `host` and `literal::StripDeltas` reference are probably already used there for the small cases. I will build the large text from random runs of pieces separated by 3000 'a's. For the LF case, the expected text is the reference applied after turning "\r\n" into "\n" and then lone "\r" into "\n". I keep the check that the bar ends full. The cancel check moves too, using `ChannelHost` with `cancelAt` 20 and expecting false and the text "cancel". That file needs `<algorithm>` for `std::find`. In the FigureFile test I remove only this block; the small-text checks before it and the Esc-during-read part after it stay as they are.